The toolbar's page counter now sits further to the right, because something ahead of it on the toolbar got wider. The end-to-end toolbar tests still capture the counter at its old place. They now check the wrong pixels, so they either fail or no longer prove that the counter follows the pages or reacts to the toolbar's own keys.

Two ToolbarE2e tests grab a screenshot region they treat as the page counter. They are ItsOwnKeysWorkOnceAClickGaveItTheKeyboardAndShiftEscEndsAtOnce and PageCounterFollowsThePages. The region is placed relative to Geometry(): 404 units from the left, 8 from the top, 48 by 26, each multiplied by ProgramScale(). The toolbar layout changed elsewhere and the counter probably starts around 440 units in now. At the old offset the crop catches part of a neighbouring control or only a sliver of the counter. Comparisons against the one-page picture then mean little.

I'll move the left offset to 440 in both tests and keep the top, width, height and scaling as they are. I'm not adding a layout query, because these tests deliberately work from screenshots at fixed offsets. The offset is copied in both tests. A shared helper would avoid updating it twice, but I'm keeping this change small. The tests should confirm that the cropped region changes when pages are added and when the toolbar's keys act.